When the inter-slice solver reports force and moment safety factors across lambda, it sometimes accepts a root at which some slice's m-alpha term is zero or negative. Those points are not physically meaningful and they distort the factor-versus-lambda curves and the crossing point. Only meaningful roots should be reported.

Right now factorsAt fills hasForce and hasMoment directly from forceFactor and momentFactor. Any converged root is therefore accepted as a curve point. With a small or near-negative factor, the tanFi/F term can drive a slice's m-alpha to zero or below. A root found in that region is numerically real, but it lies past the singularity where m-alpha vanishes, so it belongs to no physically valid branch.

I'm adding a check inside factorsAt that is applied to both factors. For each slice k from 1 to n_, it takes theta as atan(lambda·fMid_[k]), rebuilds m-alpha from cos_, sin_ and tanFi_, and rejects the factor if any value is ≤ 0. I'm doing this here rather than inside forceFactor or momentFactor, so those two stay plain root finders and the validity rule sits in one place. The cost is O(n) trig calls per factor, which is fine. A test should feed a lambda whose root makes one slice's m-alpha non-positive and confirm that the matching has-flag comes back false.